The main window gives no way to open the "Aufgabe" window, where the program is tested against a task's cases. A button for it is wanted in the run panel, under the step count, so users can reach task testing as easily as help.

computeMainLayout stacks the run panel's controls from the speed group downward. btStep sits 2 pixels below gbSpeed, btBack 2 below btStep, and lbSteps 4 below btBack, all at x 5 with the step button's width. Nothing sits below the step count, so the new button has to slot in there. I give btAufgabe a rect at x 5, 4 pixels under lbSteps.bottom(), as wide as btStep and kRunButtonHeight tall. That follows the existing spacing and stays inside the panel's free space. I don't put it in the file group, which holds the file and help buttons.

The MainLayout struct needs the field. The form needs the button, a click handler that commits the pending grid edit and toggles the task window, a place() call, and hiding of that window on close. Tests should pin the exact rect at 800x600 ({5, 237, 106, 25}) and that tiny windows never give it a negative size. They should also check that it fits inside gbFlowControl, which holds only from a client height of about 540 up.